When Client.mdb is replaced while the service runs, for example when a backup is put back, the doorlock record manager goes on using the old file. Writes then land in the file that was taken away. The same happens after a failed operation: a file that was read-only or empty and has since been mended is not picked up. The service should use the database file as it is now, without needing a restart.

Today the manager opens one sqlite3 connection in Open() and keeps it until the destructor runs. Open() returns at once whenever Connection_ is non-null. The catch blocks in GetLastCheckInTime, UpdateLastCheckInTime, AddRoom and AddIssueCardRecord only log the error. A file swapped underneath the service therefore keeps receiving writes through the old handle, and a connection that failed keeps being reused. I plan to stat the path when the connection is opened and record st_dev and st_ino. On each later Open() I compare them again, and I close the connection if the stat fails or either value differs. A timer or a file watch would also work, but Open() is already called at the start of every operation under Lock_, so checking there costs little and needs no extra thread.

For failures I am adding a Fail() helper that logs as before and then closes the connection, so the next operation reopens the file. I also need a Close() helper that resets Connection_ to null. One edge case is a stat that fails right after a successful open: the old identity stays recorded, so the next call probably closes the connection and opens it once more. Tests should cover three cases: a file replaced by rename gets the next write, a file made writable again after a failure recovers, and an unchanged file keeps its connection.